Media files whose names are not valid UTF-8, such as Latin-1 or CP949 names on disk, cannot be played today. Their subtitle files are not found, and such names are refused when passed to a running instance. Every byte of a name should reach the engine intact. Separately, a subtitle file that is huge or has one enormous line should not be handed to the engine, because the engine takes it in whole, lays it out as a single cue, and stalls for minutes while using many times the file's size in memory.

Today MediaURI only escapes "%" and "#" on the path as a QString, and the caller sends the result as UTF-8. A name whose bytes are not UTF-8 decodes lossily, so the engine is given a different name. SubtitleFileFor uses QFileInfo, and SameFile and SubtitleCharsetFor use QFile::encodeName, so they all look up the wrong bytes. The instance channel rejects any payload that fails to decode as UTF-8. I'll rely on the byte-preserving path mapping in platform/FileNames.h. When a path holds an escaped byte, MediaURI percent-encodes each byte at or above 0x80, plus "%" and "#", and the engine turns those escapes back into the bytes. When it holds none, the old behaviour stays, so that ordinary Korean names remain readable in the URI. Every stat and open call moves to PathToBytes, and the channel encodes and decodes paths with PathToBytes and PathFromBytes. Tests should cover Latin-1, CP949, a stray 0xFF next to "%" and "#", and UTF-8-encoded surrogates, and should check that the subtitle beside such a media file is found.

For oversized subtitles I'll add SubtitleWithinBounds, checked before the engine gets the file. It opens with O_NONBLOCK, requires a regular file of at most 16 MiB, and scans for any line longer than 64 KiB. Tests should pin both limits exactly at the boundary and one byte past it.